Refreshing the result list now reads back every row scrolled in so far. On a long list that makes each refresh slower the further the user has scrolled. It should read only the first page again, and keep the selection when the selected row is on that page. A stored QC run should add one row to the QC tab without reloading that tab or touching the result list, and a stored sample should update only the result list. After switching database files, for example from network to serial mode, newly arriving results must still appear in the list.

Right now the result list in Index loads in pages. The existing test says a reload "reads the rows loaded so far again, no fewer", so a refresh after scrolling to the end re-reads everything. The QC tab, wgtQcReport, works the same way: it queried the whole list with queryQc and filled it again on every change. Both are being moved to the same rule. A refresh goes back to the first page, and new results arrive as single inserted rows rather than a full reset. The test file for the result list has to state that new contract, and two gaps the old tests never covered need tests too.

First, the refresh case. After loading all rows, I select row 3 and call refreshTable. The list should then equal the first `page` ids, and row 3's id should still be selected. Scrolling to the end should bring back the full list in the same order, which shows the rows past page one are still reachable. Then I select row 400, refresh again, and expect the first page with an empty selection. A row that is no longer loaded cannot stay selected. Silently keeping it, or loading pages until it shows up, would undo the point of reading only one page. The QC tab gets the matching test: 200 rows after refreshData, the selection kept at row 6 when it is on the first page, and currentId of -1 when the selected row is beyond it.

Second, the routing of stored records. AnalyzerConversation emits resultStored with an id and a flag that probably means "this is a QC run". Index should send a sample only to its own list and a QC run only to the QC tab. I find the conversation with findChild and reach the QC tab's model through wgt_qc_report and its tableWidget_qc view. I spy on modelReset, rowsInserted and dataChanged there. When a sample is stored, the new id has to appear first in the result list and none of the three QC spies may fire. When a QC run is stored, I insert it through Indexdb::insertQcResult and emit with the flag true. I expect exactly one rowsInserted, no reset, one QC row, and an unchanged result list of two. Counting signals is what proves "not read again"; comparing contents would pass even after a full reload.

Third, switching files. Arrivals are found by looking for rows newer than what is already listed, probably by the highest id seen. If so, moving to a database file whose ids are smaller hides every new result there. The test sets acquisition mode 3, reopens the database after upgradeSchema on database.db3, adds five results, and checks that Index lists five. It then switches to mode 2, reopens, refreshes, and expects an empty list. After adding one result and calling showNewResults, that result's id must be the whole list. The refresh sitting between the switch and the arrival is the key point: whatever marks "newest seen" has to be reset by a refresh, not kept from the old file.

Other parts move with this. The Index side needs a public showNewResults and has to track arrivals in a way a refresh resets. It also needs to handle resultStored with the QC flag. wgtQcReport's model now takes the Indexdb and grows incrementally, and its columns are measured on fill and widened for arriving rows. The tests also need the AnalyzerConversation, dbHelper and wgtQcReport headers.

Some edge cases are worth keeping in mind. A QC arrival while the QC tab shows a search falls back to a refresh, so my routing test should leave the tab unfiltered. Results without a check time still sort last, and the full-list comparison after scrolling already covers that.